The combined directory search never asks Shoutcast, Internet-Radio, Live365 or Orb, so those directories' stations are missing from search results. They should be searched too, and each directory's tests should confirm its results show up in the combined search.

Today this fixture's `sources()` builds a `SourceEndpoints` by hand. It lists every base field, from `radio_browser_base` to `radio_paradise_base`, points each at `base()`, and passes the result to `Sources::create`. To test the combined search, the Shoutcast, Live365 and Orb fixtures each need the same kind of record aimed at their own stub server. Copying that long field list into each fixture means every new endpoint field has to be added in several places. A copy that misses one would leave that field not pointing at the test server.

So I'm moving the construction into a shared helper, `sources_at(base, client)`, in the tests' support code. This fixture will just forward `base()` and the moved client to it, and the other fixtures can call it the same way. The helper probably has to keep covering every endpoint field, which still needs a look. The new tests should pin the slot position of each directory in `search_slots()`, the length of the result list, and the station id each one returns.